The string grid's behaviour is written twice. The desktop grid widget and the browser page's window each keep their own copy of the wheel logic, and the desktop widget alone holds the rules for drag-selection and for what Ctrl+C copies. Because of this the two front ends can drift apart, and the page cannot follow the desktop on dragging and copying without copying that code again. The grid's rules for selection, dragging, the wheel and the copied text should live in one place that both front ends follow. The desktop grid should only turn Qt events into calls to those rules and paint the result.

Today the grid widget decides several things itself. SelectedText builds the copied text by hand. It takes the rectangle between Current and Anchor and writes each row's cells between tabs, ending every line with "\n". Dragging runs on a dragging_ flag and two helpers, ColumnStepTowards and RowStepTowards. Each returns -1 when the pointer is before the first result column or row, or over the fixed ones. Each returns +1 when the pointer is past the last, and 0 when it is over a result cell. FollowPointer moves the anchor onto the cell under the pointer and starts the drag timer when it is outside. GrowSelectionTowardsPointer steps the anchor one cell per tick. The wheel keeps an int wheel_remainder_ and issues one kUp or kDown Navigate for every 120 units. The web window has its own remainder loop and its own kWheelNotch.

So two front ends hold the same rules, and only one of them holds drag and copy. I plan to move the rules into rules/: GridSelection (already shared, now included from there), GridDrag, GridWheel and a SelectedText function. The widget then only feeds events in. The web window's wheel handling is to go through a GridWheel of its own, and its grid press through a GridDrag.

For dragging, the widget should not turn pixels into steps. That is a rule decision, and the page would have to repeat it. Instead I give it PlaceOf, which reports a GridPlace per axis: the column or row under the pointer, or -1 left of or above the cells, or column_count_ / row_count_ past them. That is the whole job of PlaceAlong. The drag rule gets the raw place and decides the rest. That covers whether a place over a fixed column counts as "before the results", whether to step, and whether the pointer is Beyond so the timer runs.

Making the widget report raw places lets the page share the same decision instead of copying it. For the same reason the press no longer filters out non-result cells before calling drag_.Press. It passes any cell, plus shift and a click count of 1, and the rule decides whether a press on a fixed cell does anything. GrowSelectionTowardsPointer drops its own dragging_ check, so Step has to return false when no drag is running. I need to confirm that. DrawCell asks selection_.StateOf for the cell instead of comparing with Current and calling IsSelected. It still shows the focus only while the control is active. SelectedText converts the rule's std::string with QString::fromStdString, which assumes the rule produces UTF-8 from table_.

The edge cases to watch are these. The pointer over a fixed column must still count as before the first result column, as the old -1 did. A pointer exactly at client coordinate 0 with no cell must map to count, not -1, matching the old `< 0` test. Partial wheel turns must still add up across events, and a turn back the other way must cancel what is pending. The header comment and the SelectedText comment should now point to the rules rather than describe them, and kWheelNotch leaves this file.

Tests should pin down several behaviours. Two cells of one row in an empty table copy as "\t\n". A drag past the right or bottom edge steps the anchor one cell per tick and stops at the last cell. A drag over the fixed cells steps back towards the first result cell. A shift-press moves only the anchor. Sub-notch wheel deltas add up to exactly one move at 120 units, in the same direction as before. Shared tests at the rules level would then cover both front ends at once.